Each extension module built on this layer does its own bookkeeping to decide when a native kernel may stand in for Python-level steps. The layer keeps a memo for the builtins it stands in for. Separately, a module such as the logarithmic one stores its own struct of `np`, `math`, their attributes, and `range` and `max` as the module body bound them, with a `genuine` flag. Nothing ties these together, so every module has to track its late-bound names by hand. What is wanted is one per-module table of late-bound names and their originals, declared by the module and kept by the layer. A kernel can then ask whether everything it relies on still holds.

Today `ModuleState` holds a `BuiltinNames`. It has the builtin names, the builtins module and dict, and, under `PYAPI_DICT_VERSION`, a memo keyed on the dict version tags of globals and builtins. `builtin_unchanged` reads that memo through `f.builtins`. Module states like the logarithmic one carry their own `Originals` and check them themselves. I want one mechanism. `ModuleState` gets a `Guards` member in place of `BuiltinNames`. Its entries are a dependency table whose first `kBuiltinCount` ids are the layer's builtins, followed by the module's own. Each module declares its entries through a static `S::dependencies()` returning a span of `Dependency`. `builtin_unchanged` becomes `f.guards->holds(id)`.

The important point is when the table is fixed. The module's originals exist only after its body has run: `np` is imported and `range` is looked up during exec. So in `exec_module` I seal the guards right after `exec(module, *slot->live)`, not in `init_module_state`, which still runs before the body. I update the comments on `init_module_state` and on `PYAPI_MODULE` so a module author knows to provide `dependencies()`. `each_ref` now visits `guards` so its held references stay visible to the GC.

Clearing needs care. In `clear_state` I call `guards.invalidate()` before nulling every Ref, so no lookup after a clear can report that a dependency still holds against a dropped object. What tests should pin down:
- a builtin or `np` attribute shadowed after import makes `holds` false, and putting it back makes it true;
- an object that was already replaced before import never holds;
- after the module is cleared, no kernel takes the native path;
- a fresh import or a subinterpreter gets its own sealed table.